When a spectrum-style task records readouts, the acquisition-memory check only asks whether each readout fits in the digitiser's memory or in a point of the record. A line's rate can be too low to capture the readout tones, given how far they sit from the line's LO and how wide they are, or a Measure duration can be shorter than one sample, and still pass. The refusals also say "from 0 to …". Wanted: these cases are refused up front, with refusals that name the real lower and upper ends of the allowed rate or duration and say why.

Today check_readout takes the line's rate as a plain double from Digitiser and accepts any rate that is non-negative and finite. It takes the duration through to_real(). It tests one thing: whether the duration plus kRecordSlack, at that rate, fits within the samples a record may have. That is either the memory per shot or what a point of the record leaves for the line. When that fails, it blames either the rate or the duration and names a range that always starts at 0. So a rate below what the line's tones need, or a duration too short to hold a single sample, slips through. The key in the text is also hard-coded as "adcsr".

The missing physics is sampling. Each readout tone sits at some offset from the line's LO, and a readout of duration d has a width of about 1/d in frequency. The rate has to be above twice the offset plus that width. The record also needs at least one sample, so duration times rate must be at least 1. To know the offset I need each readout's frequency and the line's LO. I take those from the new frequency field on Readout and lo on Digitiser. When picking a line's longest readout in check_acquisition_memory, I keep the largest offset over all of the line's readouts, not only the longest one's, because one rate serves every tone on the line. The longest-duration comparison also has to stop calling to_real() on values that may not be times. A duration that is no number, or is negative, should count as the longest, so that it is the one refused.

Rather than trusting the double, I read both settings through platform::razud::setting_number. The rate counts as valid only when rate_in_range accepts it. When a setting is bad I fall back to kDefaultDigitiserRate or to a zero duration, so that the bounds can still be worked out for the message. Both refusals then name a true range. For the rate, the top is the lesser of kMostRate and what the memory allows. The bottom is the Nyquist bound, raised to 1/duration when the duration is positive, and to at least 1. For the duration, the top is what memory allows at this rate. The bottom is 1/rate, raised to 1/(rate/2 − offset) when half the rate exceeds the offset. The message also explains the tones' offset and width, and uses kDigitiserRateKey instead of the literal key.

Blame needs rethinking. The rate is at fault when it is not a valid rate. It is also at fault when the given duration would pass all three tests (memory, sampling, one sample) at the usual rate, or when no duration works at this rate because the least duration exceeds the most. The existing case stays: another readout of the line is as long as the record may be. Otherwise the duration is at fault. There is one more edge: the record binds and even the largest allowed rate is below the least the tones need. Then no setting helps, and the qubits are refused instead. The early qubit refusal, where not even the slack fits beside the rest of the point, now also requires a valid rate and duration.

I also tidy the message assembly. In the record-bound branch the rate is stated only when the duration is blamed. In the memory branch the seconds-at-rate remark moves next to the duration refusal. The bare duration is printed only when it is a number.

Tests should pin the new lower ends in both messages, with the demo chip's tones asking for about 0.45 GS/s at the least. They should also pin rate blame when the rate sits below the Nyquist bound, duration blame for a duration under one sample, and qubit refusal when the ranges cross. The record-maximum cases need new memories, limits and leads ("must be a rate from …" with a real lower bound). They also need string setting names, since measure now builds the full paths from the qubit's name.